During a long import, the progress display disables the frame but still lets the board's periodic timer run. An automatic save can then fire partway through and write a half-loaded month to disk. The timer's work must not run until the import finishes.

Today the BoardWidget constructor connects timer_'s timeout straight to board_.TimerTick(), and that runs every kTimerPeriodMs no matter what the widget is doing. A long import shows progress that keeps the event loop turning, so the timer still fires. That progress also disables the frame, which the QtDesktop parent comment describes as the window "that progress disables". The tick probably drives the automatic save, so it can save the month while it is only half loaded. The simplest signal I have is the widget's own isEnabled(). It turns false when its parent frame is disabled, so I skip TimerTick while that holds.

I prefer this to stopping and restarting the timer around imports. That would tie the import code to the widget and risk leaving the timer stopped if the import throws. I keep the timer running and only skip the tick, so nothing needs restoring afterward. Once the frame is enabled again, ticks resume on their own. Any work skipped during the import simply waits for the next tick, but I still need to check that TimerTick has no per-tick counting that skipping would upset. The frame's closeEvent needs the same protection, and it gets it by ignoring close while disabled. A test should disable the widget's parent, let the timer fire, and assert that TimerTick did not run. It should then re-enable the parent and assert that ticks reach the board again.